The help listing of files the program reads has no entry for the term lists that keep names and terms translated the same way. A global one sits in the config folder, and folders can have their own. Users reading the help cannot find these files, their "Source term" = "Translation" format, the per-language-pair tables, or which file wins when more than one applies. The listing should describe them.

The `files` table of `Entry` pairs each path with a short sentence. Today it jumps from config.toml to credentials.toml. Term files now exist: a global terms.toml read by a terms listing, which prints a global file line, folder file lines and a language-pair line, and a settings row whose "Edit terms…" button opens terms.toml. Without entries here, the help hides where terms live. I add two entries right after config.toml so the settings-related files stay together. The first is ~/.config/orvanta/terms.toml, with the one-term-per-line format and a [ja-en] table as the example of a language pair. The second is .orvanta-terms.toml in a folder, with its scope and precedence.

The wording needs care. It should match what the terms listing says: folder files apply to videos in that folder and below and win over the global file. I also say a nearer folder's file beats a farther one, and that the search stops at the watched folder holding the videos. That nearer-wins rule and the stop point still need checking against the resolver, since the listing only says "over the global file". The escaped quotes inside the C++ literals must come out right. A test could pin down that the help output lists both paths in order after config.toml.